The live preview looks up the curve box's Reset and Load popup-menu entries by their string names, separately from the design panels, which hold the same menu. These two lookups of the same entries can drift apart. I want the live preview to follow exactly the actions the design panels own, so a renamed or missing entry cannot quietly stop the preview from refreshing.

Right now `MainWindow::connectLivePreview` loops over the literal names "mnubezierreset" and "mnubezierload" and calls `menuEntry` on each to get the QAction to follow. `DesignPanels` does its own lookup of the same names through a `std::function` handed to `attach`. That makes two lookups of one popup menu, and either one could end up holding a different or null action without any warning. I am changing `DesignPanels` so it receives the menu and its reset, save and load actions once, resolved by `MainWindow`'s constructor and passed to `attach`, and keeps them in a small struct it exposes through an accessor. The preview should read its actions from there and not look them up by name a second time.

Here, I follow `designPanels_->curveMenu().reset` and `.load`, which means I include the design panels header. `attach` has to run before `connectLivePreview` so the struct is filled in, and that ordering still needs a check. A test should confirm that triggering Reset or Load after construction refreshes the preview.